Deleting a picture from the lot record form fails silently today. If the file can't be removed (for example, permission denied), the form behaves as though it was deleted and moves on to the next picture. The user should instead get a delete error, and the picture should stay shown, so the display matches what is actually on disk.

Right now frmUpdate::DeletePicture calls platform::files::DeleteFile on the resolved picture path and ignores the result. It then stamps the lot update and moves to the position after the delete, so a failed delete looks like a successful one. The fix is to check the returned error code. For any error other than kFileNotFound, show a "FILE DELETE ERROR" message with the code and ErrorText, then return before the stamp and the reposition. A file that is already gone still counts as deleted, because the aim is for it not to be there. I'm deliberately not re-checking with IsFile afterwards, since the error code already says why the delete failed.

The test in the record-form picture test should inject a single EACCES failure on the delete of OBT102-4(1).jpg. It should expect the message "File error: 70 - Permission denied" and check that the file still exists and ObitTag still names it. The existing successful delete then follows. The test file needs cerrno for EACCES.